Dates rewritten for SQLite keep their parts exactly as written, so "1/5/2020" becomes "2020-1-5". SQLite's date functions and text ordering need zero-padded parts. Two-digit years always become 20xx, which makes "99" turn into 2099. SQLite output should pad months, days and time parts to two digits, and two-digit years should map to a sensible century.

Today TSqliteDateFormatParser::ConvertKnown copies each part verbatim. Single-digit months, days and hours stay one digit, so output like "2020-1-5" or "0:30:00" is neither ordered correctly as text nor understood by SQLite's date functions. For two-digit years it just prepends "20". ParseDateTime adds 2000 in the same way, so "12/31/99" becomes 2099. I'll add a padding helper that takes either a digit view or an int, because month names and adjusted 12-hour clock hours arrive as numbers. I'll pad month, day, hour, minute and second. The fraction stays as written, since padding it would change its value. For the century I'll add one shared pivot function: 00–29 goes to 2000s and 30–99 to 1900s. Both the converter and ParseDateTime will use it, so the two paths can't drift apart.

The SQL creator test expecting "2020-1-5" must become "2020-01-05". Every other test that asserts unpadded output needs updating too, including the German month-name tests. New cases should pin down the pivot boundaries: 29 becomes 2029, 30 becomes 1930, and 99 becomes 1999. Other cases should cover 12 AM rendering as "00" and padded output from month names.